When the user opens another evaluation from the patient file and answers "Non" to keep the one already open, that evaluation should come to the front holding the keyboard. Today the window manager hands the keyboard back to the patient file when the question closes. Keys typed next then land in the patient file until the evaluation is clicked, though it looks like the front window.

Today `openEvaluationMayClose` asks its question, and on "Non" it calls `showWindow` on the open evaluation only after `ask` has returned. By then the message box is gone, and the window manager gives its keyboard back to the owner, the patient file. Raising the evaluation afterwards does not win the keyboard back in time. I want the keyboard handed over while the question still holds it. The window-system half of this is a `giveKeyboard(window, time)` beside `windowSystemKeepsAbove`. Under xcb it sets input focus with the X timestamp of the click or key that answered, falling back to the current time. I make the request checked and wait on `xcb_request_check`, for two reasons. A window that is not viewable gets refused, and that error should be read here rather than printed by Qt. Waiting also means the X server has applied the focus before anything sent later. If there is no handle or no X11, it does nothing.

The rest changes with it. `Question` gains a `front` window and a `frontCaption`. QtUi records the input timestamp through an event filter and, in `buttonClicked`, gives the keyboard only when the front window is neither hidden nor minimized, then calls `showWindow` either way. ScriptedUi imitates the `showWindow` part. Tests should cover each road to another evaluation (the three buttons and the two double clicks) and check that the next keys go to the evaluation, not to the patient file.